The workspace UI tests still live in a shared catch-all testing namespace, even though the code they exercise is organised by feature. Each test file should sit in the namespace of the feature it covers. The disconnect-with-mounts test should move into the workspace feature's namespace, alongside the other workspace and dashboard tests being moved. It must still cover the same behaviour: disconnecting from the overview, from a tunnel manager card, or via Disconnect All while a mount is live. Tests that mirror the production layout are easier to find, and their references to state and helpers become explicit.

Right now this test file opens `torvane::app::testing` and relies on that scope to reach everything unqualified. That covers `op(...)` for naming fake-native operations, `sshfsMountProvider` and `TunnelStatus` from app state, and `showTunnelManagerDialog`. The fixture `DisconnectWithMounts` derives from `OverviewTest`. Its `prepare()` does several things: resets the fake core, programs `stopConnection`, a mount of web at /mnt/web, and an `sshfsUnmount` reply, and waits until the mount provider reports one active mount. It then seeds the tunnel table with the port-22 key in the connected state. The test then loops over places and choices and checks the dialog text, whether the tunnel stays, and the unmount call count.

The goal is to place the test in `torvane::app::features::workspace`, matching the feature it exercises. The dashboard logout test moves the same way into `features::dashboard`, and the other workspace overview tests move too. Once the file no longer sits inside `testing`, the unqualified names stop resolving. From inside `features::workspace`, sibling namespaces under `torvane::app` can be reached by their short names. So I qualify the helpers as `testing::op`, the state symbols as `state::sshfsMountProvider` and `state::TunnelStatus::connected`, and the dialog entry point as `tunnel_manager::showTunnelManagerDialog`. The other moved files use the same short prefixes, so that stays consistent.

I could instead add using-declarations or a `using namespace testing;` at the top. That would keep the body untouched, but it hides where each name comes from, which is the very thing this move is meant to make visible. The sibling files qualify explicitly, so I do the same. Fixture members like `core()`, `container()`, `setTable`, `tunnelIn` and `programMountOfWeb` probably still resolve. They are either inherited from `OverviewTest` or come from the included support headers. Whether those headers' free functions are reachable from the new namespace still needs a check at compile time. If they were declared in `testing`, unqualified calls would only resolve through argument-dependent lookup. `wire::makeList` and `UnmountResult` stay as they are and should be checked the same way. The anonymous namespace and `kKey` stay unchanged.

One subtle point is that `testing` here must mean `torvane::app::testing`, not gtest's `::testing`. From inside `torvane::app::features::workspace`, unqualified lookup of `testing` walks outward and finds `torvane::app::testing` before reaching the global one. That still needs confirming for any file that also uses `::testing::WithParamInterface`, as the enabling test does. There the global qualifier is spelled out, so it is unaffected. Reformatting the `pumpUntil` line is just line-length fallout from the longer names.

No behaviour changes, so there are no new tests to write. The existing test is what pins it down. For each place and choice it must still show `disconnect-mounts-dialog` with the same text. The tunnel must stay when the user cancels. `sshfsUnmount` must be called exactly once only when the user confirms with unmount-first, and zero times otherwise. Building and running the suite after the move is the check.